The VIC tests in this file load their assembled 6502 programs through a private helper. Other test files need the same thing: put a program from tests/asm at $0200, set PC there, and report whether it was built. Each file ends up with its own copy. The test suites should share one loader, so that every suite loads its programs the same way.

Right now this file has a local load_program in its anonymous namespace. It reads TARVIKON_BINARY_DIR/tests/asm/<name>.bin, copies up to 0x0E00 bytes to memory at 0x0200, sets Register.PC to 0x0200, and returns whether any bytes were read. Two tests use it: the raster-band test (raster_bands_65 or raster_bands_71, depending on timing) and the interlace test. Both skip or fail when it returns false. Nothing in the helper is specific to the VIC, so it belongs in the shared test support. That support already has read_file and write_file, and it is the natural place for a loader other suites can call.

I am moving the body unchanged into the shared helpers as load_test_program, declared next to read_file. The shared source then needs <algorithm> for std::min, plus the core memory and tarvikon headers for memory and Register. Here I delete the local copy and switch both call sites to the shared name. The skip message strings stay as they are. The behaviour must not change: the same path, destination, size limit and PC, and false on a missing file. So the existing band and interlace tests, run at both timings, are the check. They should pass, or skip, just as before. I need to make sure TARVIKON_BINARY_DIR is also defined when the helpers' own source is compiled, and not only for this test file.